Loading a sample file into a slot is not implemented yet. The file holds 16-bit signed little-endian mono samples. Loading should fill the slot and give the right values on any byte order. A file that cannot be opened or read should leave the slot empty and report the error. A slot also needs the name it stores and the bare name it shows on its label.

For now the file is only a placeholder. The header already promises the behaviour. The whole file is read as signed 16-bit little-endian samples, up to kBufferCapacity samples. An odd last byte is ignored. An open or read failure leaves Count at 0 and returns the FileResult from the file layer. An empty or one-byte file loads as 0 samples. I could read into a temporary byte vector, but the slot's own Samples array is already kBufferCapacity * 2 bytes. So I read straight into it through ReadUpTo and decode in place. Sample i is built from bytes 2i and 2i+1, and writing sample i only overwrites bytes 2i and 2i+1, which are already consumed. I copy the pair into a local array first so the decode never depends on aliasing. Building the value from pair[0] | pair[1] << 8 keeps it independent of host byte order. Count is set to 0 first and assigned only after decoding, so every early return leaves the slot empty.

StoredSampleName is a substr to kStoredNameLength, which probably comes from the preset record header. BareFileName cuts after the last backslash or slash. Tests should pin down negative samples, an odd trailing byte, truncation at capacity, a missing file or a folder giving Count 0 with the error, and names with either separator or none.